The lamp and image components let callers reach their colour ranges and image items only through a pointer to the live collection. Nothing replaces the whole set from another component and refreshes the display. That should be a single call that copies the ranges and shows them at once.

Right now `Limits()` and `Colors()` on the lamp, and `Limits()` and `ImageItems()` on the image, return the component's own `FColors` or `FImageItems`. Editing through those pointers does not trigger `Refresher()`, so the shown colour, blink or picture can stay stale. I add `SetLimits` to both classes rather than letting the component adopt the caller's pointer. The component owns its collection, and sharing it would alias two components. So the setter calls `AssignFrom` on the existing collection, which the lamp test probably confirms by checking that the copied `Limit(0)` is a different object.

A null argument, or the component's own collection, skips the copy but still refreshes, which avoids self-assignment. On the image, `FCurrent` and `FLast` probably point into the old items, so they must be cleared before `Refresher()`. Tests should cover:
- the lamp picks up a flashing range and blinks after `SetValue(2)`;
- the image falls back to `DefImage` when its shown item is deleted and picks up the new item afterwards.